The dash pattern of dashed lines, the test for a one-pixel stroke, and the black ground colour are each hard-coded in several writers: the SVG writer, the window and PNG painter, and the TikZ writer. If one copy changes, the outputs quietly drift apart. Every output should take these from one shared definition, so that the window, PNG, SVG and TikZ always draw the same picture.

The SVG writer has its own literals. It writes the dash array as four and two stroke widths. It omits stroke-width when the width is neither below nor above 1. It fills the background rect with "#000000". The raster painter repeats the same numbers in setDashPattern and compares widths with ==. The TikZ writer repeats them as well. Nothing ties these copies together, so changing the pattern or the ground in one place would make the outputs disagree. Style properties are already moving into one lookOf table in the picture-style header. The natural fix is to pull these values to shared definitions: dash length, dash gap and a one-pixel-wide predicate in the picture header beside LineItem, and groundOf(PictureStyle::Normal) from the picture-style header.

I keep the predicate's form !(width < 1 || width > 1). Widths are set, never computed, so an exact test is right, and this form avoids a float-equality warning. The SVG writer then needs to include the picture-style header. The TikZ output still names its ground "black", so it needs a check that the normal ground stays 0x000000. A test should pin down that dashed lines get "4 2" scaled by width, that width 1 emits no stroke-width attribute, and that the background rect is still filled "#000000".